Pressing "保存" in a record editor runs three steps: collect the inputs, write the record, then submit it to a connected master. Today the editor strings these together itself, so the full save cannot be exercised without the UI. The whole save, including its failure message and sync warning, should be one testable operation.

The store already has the pieces. `collect_editor_pairs` turns the editor's inputs into column/value pairs, `save_record` writes them in one transaction and returns a `SaveRecordResult` with ok, message and record_id, and `submit_saved_record` sends the saved row to the master and returns warning text. The editor's save calls these in order, so that sequence probably lives in dialog code where a test cannot reach it. I want one function that takes the table, columns, optional edit id, inputs and services, and returns a small result carrying ok, message, record_id and sync_warning. Submission must happen only after a successful write. On failure the message is the "保存失败" text and no submit is attempted. On success, a non-empty warning is what the caller shows as "同步提示".

The editor should then call this function instead of the individual steps. That call site still needs a look. A test should run a full resident save with trimmed text and a group id, check the stored row and the keys the master received, and check that editing a missing id returns "错误：未找到该记录".